Control layout tables are written as one long designated-initializer line per control, wrapped in clang-format off/on guards. The lines are hard to read, review and diff, and the formatter can't touch them. Layout rows should read as short, formatter-friendly declarations.

In this test fixture, kControls holds a single LayoutRow written as a designated initializer: make, name, geometry, caption and a binding, all on one line. The clang-format guards exist only to stop the formatter from mangling that alignment. The other layout tables in the project are moving to a fluent builder. It starts with Row<ControlType>(name, left, top, width, height) and chains Caption, Tab, Bind and similar calls. This fixture should follow the same style so that nothing still depends on the old shape, and the guards can go.

I keep the binding as a designated-initializer struct passed to Bind and don't split it into separate setters. The binding fields are already self-describing, so this matches the other converted tables. The row must come out identical: same name "chkSetting", geometry 10, 10, 200, 18, caption "Setting", and the kViewer "Setting" binding with default false and AnyHost. The existing tests that build this page should keep passing unchanged, and that confirms the builder produces the same row the old initializer did.